When a file with no audio is given for transcription, the service fails with "That file doesn't contain any audio to transcribe." That part works. What gets logged is inconsistent. A zero-length audio file, such as an empty FLAC, should fail quietly with nothing in the error log. A file that has a length but no sound, such as a silent video, should log exactly one failure line naming the file and giving the message. The test should pin down this split so that empty inputs don't spam the log and real conversion failures stay visible.

The test FilesWithoutSoundSendNothing loops over a still PNG and a silent MP4. It starts the service on each one, waits for Phase::Kind::failed, and checks the failure message. At the end it confirms the relay got no requests and no chunk files are left behind. It never looks at the log, and it has no case for an audio file whose duration is zero. I want to separate two paths. On the first, the service can't get a usable length and bails out before converting. That should be silent. On the second, there is a duration but conversion finds no sound. That is a real failure, so it should be logged as "🔴 [FileXcr] Failed <name>: <message>".

I'll add a per-case expectation of no, yes, or either. The PNG gets either, because I'm not certain whether the probe reports a length for a single still frame. Forcing one answer would make the test brittle. The silent MP4 gets yes, with an exact comparison against one line. The new empty.flac, built from anullsrc with "-t 0", gets no. For that one I'll print the collected lines on failure so a stray log message is easy to diagnose. The service code probably needs adjusting so the zero-length path returns the same message without writing to the log. That still needs a look.

Because every case reuses one service, I'll call service.reset() after each iteration. Otherwise the previous failed phase would satisfy waitForPhase too early. I also need to check whether logLines accumulates across iterations, because if it does, the exact-match check for the MP4 would also see the PNG's line. It may need clearing per case.